Reading a volume with hundreds of thousands of small files costs more memory and time per entry than it should. Each file's resident content gets its own heap block. Entries with the same extension each carry a separate copy of the text. Every entry pays a hash lookup to get its folder number, even when a reader hands in one folder buffer for a long run of entries. I want the catalogue to hold resident bytes and extension text compactly and to number runs of the same folder cheaply. What callers see must not change: bytes read back whole, copies stay independent, and a folder met again gets its earlier number and text.

Today `ResBytes` is one `unique_ptr` wide and points at a heap block that holds a `size_t` length followed by the bytes. That keeps the entry small, but each small resident file still costs one allocation plus the allocator's overhead. `Session::add` fills in `e.Ext` from `ExtOf(e.Name)` when it is empty, so every entry probably owns its own extension string. `folderNumber` hashes the folder text on every call, even though readers tend to pass the same `SharedStr` for many entries in a row.

For the bytes, I'll let the catalogue keep resident content in an append-only arena made of 64 KiB blocks. `ResBytes` becomes a tagged `uintptr_t`. Bit 0 is set when the bytes belong to the arena, and arena records store a 4-byte length. Each record's size is rounded up to an even number, so every start stays even and bit 0 is free for the tag. Records larger than a quarter block get a block of their own, so they don't waste the rest of the current one. Empty input and anything over `UINT32_MAX` fall back to an owned `ResBytes`. The destructor frees only non-arena blocks. The copy constructor keeps going through `ByteView`, so a copy always owns its bytes. That matters because a `FileEntry` copied out of the catalogue can outlive the session. Keeping one pointer width matters more to me than a separate flag field would. A per-entry `shared_ptr` was also possible, but it would bring back the per-entry allocation I'm trying to remove.

`add` gains a `ByteView res` parameter, so a reader can hand its bytes straight in without building an owned `ResBytes` first. Entries that arrive with `e.Res` already set should also be moved into the arena. For extensions, an `internText` on the session's pool returns a shared buffer per text, which is probably what `add` will use. For folders, I cache the last `SharedStr` and its number and return early on `sameBuffer`. A different buffer with the same text still goes through `folderNum` and resolves to the existing number.

The edge cases follow from that. A folder seen, then left, then seen again in the same buffer must hit the map, not the one-entry cache. A folder in a fresh buffer with equal text must also map to the old number, and the stored `Dir` should be the interned buffer. The extension is lowercased, so `1.JPG` and `5.Jpg` share one `jpg` buffer. A name without a dot gives an empty extension, and category lookup still works, with `.txt` giving `CatDocument`. In the arena, zero-length input must give an empty `ResBytes`, and a small record that arrives after large ones must still land in the current shared block.

The readers that call `add` need a look, so they can pass resident content by view. An `expectMore` hint lets them reserve capacity up front. The NTFS scan tests for record ordering across pieces are related work in the readers.

In the session tests, I'll feed six entries with the folder buffers A, A, B, A, an equal-text copy of A, and B. I'll check each entry's folder text, that entries 0 and 4 share a folder number and a `Dir` buffer, and the extension sharing and category. For the arena, I'll keep 3000 small contents of varying length plus 40000- and 200000-byte ones and a trailing tiny one. Each must read back exactly and report `inArena` when non-empty. A copy must not be in the arena. Through `add`, both the `e.Res` path and the `res` path must end up in the arena, and a `FileEntry` copied out must own its bytes.